On the UMD page, clicking the background after typing in a label edit should commit that label, and closing the page while an edit has the focus should commit nothing. Today both work only through a hidden helper button with its own control id and a destructor flag. This extra machinery should go, with both behaviours kept.

Today the constructor creates a hidden QPushButton, focusTarget_, and places it under kFocusTargetId. mousePressEvent hands the focus to it so that the focused label edit loses the focus and commits. A widget that is never shown is a poor focus target: Qt probably just records it and does not move the focus, so the commit may not fire reliably. Giving the focus to the page itself is simpler. setFocus(Qt::MouseFocusReason) on this works whatever the focus policy is, though I still need to check that MultiviewerPage does nothing with the page's own focus that would get in the way. Once no caller uses kFocusTargetId, it and the QPushButton forward declaration can go; the placer or the resources may still refer to that id and need a look.

The destructor exists only to set closing_ so that eventFilter ignores the FocusOut that comes while the edits are being destroyed. But the children are deleted in the QWidget destructor. By then the dynamic type is no longer this class, so its eventFilter override does not run. The flag guards nothing, and the destructor and closing_ can go. I move that explanation to the constructor's comment in the header. Tests should pin down three things: a background click after editing a label commits it once and leaves the page with the focus; Enter still commits while the edit keeps the focus; destroying the page while an edit has the focus sends nothing.